Typing part of a name into the Select Bowler search is slow on a server shop. There, a case-blind LIKE on the bowler name reads every row and folds the case of each one, so a search on a large bowler table scans the whole table. The search should use an index on the server the way it already narrows its lookup on the file engine. It must still return exactly the rows a plain LIKE would return on either engine. Tests should prove this equivalence on both the file engine and a live server.

Right now likePattern sends the same bare "column LIKE ? ESCAPE '\'" to the server. For the file engine it wraps the bind as '' || ? and adds a range taken from the literal prefix. On the server, the case-blind comparison folds both sides of every row, so no index can serve it. The name search therefore costs a full scan of BPBOWLER. The timing harness is getting a name search step ("NAME12" after "NAME3") so this shows up next to the pick list and save timings.

My plan for the server is to use the pattern's literal prefix, lowercase it, and turn it into a range on lower(column::text) using the ~>=~ and ~<~ pattern operators. An expression index with a matching operator class can serve that range. The file engine's aboveEveryTextStartingWith already does something like this. I can't reuse it directly, though, because it matches the file's folding rules. For the server I only trust characters from space to '}' and fold only A to Z myself. Beyond that range the server's lowercasing could differ from mine, so the prefix stops at the first such character. I stop at '}' so that bumping the last character by one stays at or below '~'. When the pattern is nothing more than that plain prefix followed by one trailing '%', I can drop the LIKE entirely. A bare "%" becomes IS NOT NULL. Everything else keeps the LIKE and ANDs on the range when the prefix is not empty. The index itself needs to exist. serverIndexes() lists it, and EnsureOrderIndexes creates any missing entries when a server database with BPBOWLER is opened.

The edge cases are where this could go wrong. Escaped wildcards in the prefix must be handled. So must '_' and '%' in the middle of the pattern. So must non-ASCII names and emoji, the empty name, and a NULL name (row 99). I also need to keep the optional "from" lower bound as a plain "column >= ?".

The existing test likePatternFindsWhatLikeFinds already runs a table of patterns over names like "smith", "SMITH", "SMJ", emoji and the empty string. It checks that the condition from likePattern finds the same ids as a plain LIKE, and that the result isn't empty. Today it only runs inside a ShopFolder on the file engine, and it calls likePattern with the default engine. I'll move the body into a lambda that takes the engine and passes it to likePattern. First it runs inside a scoped ShopFolder with Engine::File.

Then, if testServerConnection() is not empty, the test sets up a TempWorkingFolder and calls copyHelpDatabase. It makes a fresh test shop with TestEngine::Server, opens or creates the database, and loads the data connections. It runs the same check with Engine::Server, then unloads and drops the shop. That needs Database.h and EngineFixture.h. The rows are inserted through the Data2 connection with bound values, since ShopFolder::addBowler is tied to the file fixture. The reads still go through SelWinData's connection name.

This pins down the important property: on each engine, the rewritten condition matches what that engine's own LIKE returns, including the case folding the server does. It does not assert which plan the server picks. That belongs to the timing harness.